A line with several "progressiva" entries can add up to a total that no longer fits in a signed 32-bit field, and today that goes unnoticed. Each value passes the per-number limit on its own. The parser should accept such a line only while the running total stays within 32 bits, and report error 25 once it passes that.

The limits test already checks single numbers against their fields. For example, "sfondo uno" accepts -2147483648 and rejects -2147483649 and a twenty-digit value with code 25. Progressive values are different because they accumulate across entries. "tre progressiva, 2147483600" fits by itself, and "due progressiva, 50" fits by itself, but together they pass the 32-bit maximum. The fix is to check the accumulated sum when each progressive is added and fail with the same code 25 used for the other range errors. Checking each number alone is not enough here. Widening the field is also wrong, because the sum has to stay representable where it is stored.

The test gets two cases. In the first, one large progressive near the limit is accepted. In the second, that same progressive followed by a small one is rejected with code 25, while the line and train inputs are still marked consumed. The existing follow-up check parses the number after the first comma and compares it with lineTable[kLineGeneral].long1. That check only makes sense for "sfondo" lines, so I narrow its guard from "line not empty" to "line starts with sfondo". Otherwise it would wrongly compare the progressive input against long1.